When a purge stops on a failed COMMIT, the log names the batch's DELETE statement rather than the COMMIT that actually failed. The log should name the statement that really failed. The documented guarantee of how far the purge got also needs to state its same-second limit correctly.

Today the purge class keeps only m_delete, the batch statement, and the caller logs it whenever DeleteUpTo stops. DeleteForAWhile runs the batches and then executes "COMMIT;". A COMMIT can fail, for example with "database is locked" while another workstation holds a long read. In that case the log still points at the DELETE, which sends anyone reading it to the wrong place. I'll keep a second string, m_failed. It starts equal to m_delete, is set to "COMMIT" just before the commit, and is set back to m_delete afterwards. A FailedStatement() accessor exposes it for the log. I prefer this to catching and rewrapping the error, because the callers still receive the same exception.

The comment on LastCheckedIn also promises too much. Some visits within the last committed second may survive, so only visits strictly before that check-in are guaranteed gone. I'll correct it to match PurgeProgress::lastCheckedIn. The caller's logging probably needs to switch to FailedStatement; that still needs a look. A test should hold a reader open across the commit and check that the log names COMMIT.